Each recorded tape block stores both operand kinds as separate fields, yet its sweep byte already encodes them, so the same facts live in two places that can drift apart. Keep a single source of truth per block without changing block size or behaviour.

Today Tape::Block holds first, n, partials, the bases a and b, then ka and kb, then the sweep byte that sweepKind(n, a, ka, b, kb, oneApart) picks when the block is recorded. That choice already depends on both operand kinds, so ka and kb in the block are a second, redundant copy. I drop the two fields and let the sweep byte stand for them, updating its comment to say it holds both kinds and that the first is never none. The recording path still receives ka and kb as arguments, so the nEntries step, which depends on whether kb is none, keeps using the argument and needs no change.

The block stays 24 bytes; the static_assert elsewhere still guards that, though the sweep byte now sits in padding rather than specifically the last byte, so that comment needs adjusting. I still need a look for any reader of block.ka or block.kb, which should derive the kinds from the sweep byte instead. A test should pin down that sweeps over each kind of block give the same results as before.